Finding the program's main frame window from the walk host is roundabout and fragile. It enumerates every top-level window, then matches on this process and the class name "HauptFenster". If the class name changes, or another frame of that class exists, the walk host gets no frame or the wrong one. It should use the frame the program already knows about.

Right now ProgramFrame calls EnumWindows with a FindFrame callback. The callback skips windows owned by other processes, reads each window's class name into a 32-byte buffer, and accepts the first one whose name equals "HauptFenster". This costs a pass over every top-level window, ties the walk host to a class-name string, and returns whichever match comes first. The desktop code probably already keeps the frame handle as gFrameWindow. Reading that global directly is simpler and has no ambiguity.

I'll include shell/desktop.h and drop both the callback and the cstring include. One edge case: the global may still hold a handle whose window has been destroyed, or may not be set yet. Guarding with IsWindow keeps the old contract of returning nullptr when there is no frame, so callers don't change. I still need to check that every place that creates or destroys the frame keeps gFrameWindow current. A test should check that ProgramFrame returns the live frame while it exists and nullptr after it is destroyed.